The sound and video decoders each reopen their container with the same code: open the file, check the stream index, discard every other stream, and open a decoder for it. This duplication should go, so that both decoders open their stream the same way and a fix only has to be made in one place.

SoundDecoder::reopen and VideoDecoder::reopen both reset the codec, call av::openFormat, check m_track->streamIndex against nb_streams, set every stream except the chosen one to AVDISCARD_ALL, and call av::openDecoder. The only difference is the thread count: 1 for sound and m_options.threads for video. I will move this sequence into the av helpers as a function that takes the path, stream index and thread count and fills the fmt and codec references. I prefer this over a shared base class because the two State structs have different fields, and the function only needs the format and codec pointers.

While moving it I also reject a negative index. The old check only compared against the stream count, so a negative index would have reached the streams array. On failure the function returns false, and the header comment says fmt and codec are reset by then. Each reopen still assigns s.stream before the call, and it still clears its own extra state (swr and fifo for sound, the pts and index fields for video) only after the call succeeds. A test should cover a negative index, an index past the last stream, and a good open where only the chosen stream is not discarded.